Loading a large Outlook folder when moving past the source page can take a long time. During that wait the user sees no sign of progress and has no way to stop it. The walk over the folder's items should report how far it has got, so the page can show progress. It should also honour a cancel request, so the user can back out of a huge folder and stay on the page.

Today LoadItemsInto walks the collection through ForEachItem with a visitor that always returns true. Each item gets a zeroed image and record, and is added to the manager when readOne accepts it. The walk never says how far along it is, and nothing can stop it. The CSV import side is gaining a ReportProgress call per record, and the source page is gaining a progress display around CreateConvObjects. The Outlook item walk is the other long loop, so it needs the same hook. The visitor already returns a bool that ForEachItem honours, so returning ReportProgress(++nDone, nTotal) counts every visited item, including skipped ones. It also lets a cancel end the walk without any new plumbing.

The total comes from the collection's Count. Asking Outlook for Count costs a COM call, so I put it in a helper, ItemCountForProgress. The helper returns 0 when no progress sink is current, when GetLong fails, or when the count is negative. The sink presumably treats 0 as an unknown total.

On cancel, the manager holds a partial load. The page therefore checks Canceled() and destroys the conversion objects rather than trusting CreateConvObjects' result. A test should check that with no sink the walk loads everything, that cancelling mid-walk stops further AddRecord calls, and that the page then has no conversion objects.